Incoming friend requests show only the sender's username with a generic placeholder avatar. The person receiving a request can't see the sender's personal emoji until they are already friends. The request should carry the sender's emoji, so the recipient sees who is asking.

Right now the friendRequest handler writes the request document with from_username, to_username, from_user_id, to_user_id and a few other fields. Nothing about the sender's avatar is stored. The addressee presumably cannot read the sender's profile before they are friends, so their client has nothing to show beyond a fallback. The cleanest fix is to copy the sender's emoji into the request at the moment it is sent. That also keeps the value as it was when the request went out. I read personalEmoji from the sender's own profile data in the same way usernameOf reads the name. A non-string or missing value becomes an empty string, and strings get trimmed, so bad data degrades to "no emoji" rather than an error.

On the reading side, FriendRequest needs a fromEmoji field parsed from from_emoji. The request rows should use it as the avatar for incoming requests and fall back to the generic 👤 when it is empty. An end-to-end test should check that the incoming row for a sender shows her emoji and not the placeholder.